When a stock quote row is read from another thread while quote records are still arriving, the reader may catch a record that is only partly applied. An opening price, for example, sets open, high, low and last together, yet a reader could see some of them updated and others not. Rows read concurrently should always reflect each record either fully or not at all, and a test should guard this.

An 's' record with the opening-price kind sets open, high, low and last to the same value in one go. A consumer that calls quarry::ReadStockRow on its own thread while the resolver applies records expects those four fields to agree. If the writer updates the fields one by one and the reader copies the row without any coordination, the copy can mix old and new values. I want a test that drives this race and counts torn rows. That gives the regression guard. Whatever coordination the row read and the record path use to keep each record whole probably needs a look alongside it.

For the test, I first detach the notifier and send one opening price, so that from then on the four fields always agree. I assert RdmGetStockHigh reads 999 before the reader starts. The reader thread loops until signalled. It skips reads that fail, compares qOpen, qHigh and qLow with qLast, and counts both torn rows and rows checked. The writer sends rising opening prices from 1000 and keeps going past 20000 until the reader has checked 2000 rows, with a cap below 200000 so the test cannot spin forever on a slow machine. The test expects zero torn rows and reports how many rows were read. It needs the atomic and thread headers. The test goes in its own namespace block so it stays apart from the record tests above it.